Visitors whose province or city could not be determined are currently dropped from the per-city chat statistics with "城市不存在", so their chats and visits never get counted. They should be counted under an unknown place instead. Ratings and the province share report should treat that place consistently.

Today StatisticsCity reads "province" and "ip_addr" off the visitor row and returns "城市不存在" when either is empty, which utils::Empty takes to include "0". So a visitor nobody could place adds nothing to statistics_city. I want such a visitor counted in a slot keyed by empty province and city. The catch is that "0" and "" must collapse into one key. Otherwise a visitor stored with "0" would land in a different row from one stored with nothing. I'll put that normalisation in one exported helper returning the pair. Then StatisticsCity, and the comment statistics that match the same slot, key rows identically.

The comment side currently falls back to an empty row when the visitor can't be read, which would now match the unknown slot. It needs to return the error, or "游客不存在" for a missing visitor, instead. The province and city reports should show the empty place as an unknown label. A test should check that both the "0" visitor and the unplaced visitor go into a single row with "" keys and two chats and two visits. It should also check that a rating whose visitor is gone updates nothing.